There is no way to put a picture from the clipboard into objects. Users want to paste the clipboard picture into every selected object at once, keeping each object's displayed size. It should be undoable in one step, and when the clipboard holds no usable picture the user should be told why.

The picture functions in this header load a picture from a file or set a built-in one into a single object, and each takes its own undo snapshot. Nothing reads the clipboard yet. I add a declaration next to them that takes the diagram, a Clipboard abstraction from platform/clipboard.h, an optional UndoHistory pointer and Messages. That lets tests pass a fake clipboard instead of a real one. The picture is stored as a JPEG of quality 100. Every selected object gets its own copy, and ImageW stays as it is, so the picture is not fitted to a size. DefImage is reset. TransColor becomes kNoColour because a photo-like JPEG has no transparent colour.

There is one snapshot before the loop, skipped if undo is null. Each read failure, and an empty encode, gets a specific message before the common "クリップボードからのイメージ取得に失敗しました", and then it returns false without touching anything. Tests should check the JPEG format, the 640 width that is kept, separate picture pointers, an undo count of 1, unselected objects left alone, and each failure message with no changes made.